On the displays page, the table card always takes its full height, up to the 360 cap. When the window is short, or an error banner takes space, the card overflows and its last rows can't be reached. The card should shrink to the room the window leaves, with its rows scrolling inside, but never below the header and one row. Dragging a row to reorder it should also show a line marking where the row will land.

Today `tableHeight()` returns min(62 × N + 90, 360), and render fixes the card at that height whatever the window offers. I want an overload that takes the room the page leaves. It should return the natural height where that fits and otherwise the room. The floor is the lesser of the natural height and the header plus one row, so an empty list never grows to meet that floor. Clamping `room` between that floor and the natural height covers all of this, including negative room. The tests should pin down one display with room to spare, four displays held to the room, the 360 cap when the room is larger, a tall banner giving 152, negative room, and an empty list staying at the two-line 90. The page itself needs an outer scroll area so that whole-page scrolling takes over below the floor. That is wiring outside this header.

Reordering currently uses `dropDestination`, which gets only row centres and returns an index. The caller then calls `rowMove` on it. To draw an indicator line I also need row edges, so I take top and bottom spans. One function then returns both the move and the line's y: the top of the row it goes before, or the last row's bottom when it goes past the end. A no-op drop, or a `from` outside the list, returns neither. The tests should cover both halves of the midpoint, a drop above the top edge, a drop past the end, and an empty list, which must not touch `back()`.